Showing the grid while zoomed out makes every repaint noticeably slower, because the translucent lines are painted afresh over the picture each time. The grid should cost next to nothing when the picture is scaled down, yet look exactly the same at every zoom: dark lines three pixels wide with a light middle, eight cells across the shorter side. Turning the grid off must leave no trace of it at any zoom.

Today `paintGrid` runs on every paint whenever `grid_` is set. It fills whole-pixel rectangles with translucent colours over whatever the view drew, first a 3-pixel dark casing at alpha 110, then a 1-pixel light line at alpha 150. Below 100 % the view is already a cached image, `view_`, built once per picture, preview, zoom and before/after switch. So I can blend the grid into that cached image when it is built, and paints then only copy pixels. I prefer this to a separate cached overlay, because compositing an overlay would still mean a translucent fill on every paint. To do it I split the line geometry out of `paintGrid` into a function that both paths share, so the line positions cannot drift apart. I also add a small blend routine over the 32-bit pixels that clips to the image and rounds each channel to the nearest value. From 100 % the pixels are unscaled and around the exposed part only, so the painter path stays there.

Several things follow from this. `setGrid` must mark the scaled view stale, or else toggling would show an outdated cache. `paintEvent` must skip `paintGrid` only when the scaled view really exists, because if `view_` is null after running out of memory, the painter path should still draw the grid. The test checks zoom 0.5 and 2.0 against the same numbers on a mid-grey picture: about 73 beside the first vertical line, about 180 on it, and a tolerance of 1 for rounding differences between the painter and my blend. It also checks that the pixels two past the line and halfway to it are untouched, and that turning the grid off restores 128 at both zooms. Finally it resets the zoom to 1.